Every decision made in the CSV import review re-derives the whole effective result: every row, every duplicate check and every count. On a large file each click therefore costs as much as a fresh analysis. I want the review to update only what a decision actually touches. The outcome must be exactly the same as deriving from scratch, row by row, in the summary counts and in how many rows can be imported. Duplicates, shared new salons and shared entries are where a shortcut would most easily go wrong, so those need to be proven correct.

Today `CSVImportReviewResolution::effectiveResult` builds an `EffectiveLookup` from the existing images, salons and entry keys. It then walks every analysed row and derives its image, salon and entry. It keeps only the issues that still apply and decides duplication. A row is a duplicate either when its matched image and salon already hold that class and type in the store, or when an earlier row in the walk produced the same `entryKey`. It then sets the state, and finally recomputes the summary with `effectiveSummary`. The review probably calls this after every choice, so the cost is the whole file each time.

I plan to move the derivation into an object that holds the effective result and can be updated from a set of changed row ids. `effectiveResult` becomes a thin wrapper that builds that object and returns its result, so there is one derivation path rather than two that can drift. Simply re-deriving the changed rows is not enough. Duplication depends on order: when the first row of an entry leaves it, the next row with that key becomes the first and is no longer a duplicate. A row can also join an earlier entry, or join one late. Salon proposals are shared too; rows set to one day end up with one `proposalID`. The update has to follow those rows and adjust the counts, not just rewrite one line.

To know which rows changed, I compare two resolutions per override map: a row belongs to the set if either side has a key the other lacks, or has a different value. Comparing both directions matters, because a removed override changes the row just as an inserted one does. Storing `std::nullopt` is a decision distinct from storing nothing. `isSharedWith` gives a cheap way out for maps that were not touched. Closing dates need care. Two `QDateTime` values for the same instant in different zones compare equal but derive different local days, so I also compare the time spec and the UTC offset. Bulk mappings on their own should mark no row, since they take effect through the per-row overrides.

The count of importable rows should come from the kept state. It must agree with `VelorineCSVImport::readyRows` on a fresh derivation.

The main test is a scripted walk over one analysed file. The file has a stored entry, a new salon repeated across rows, a bad class, two stored salons sharing a name, a row with no title, a bad closing date, and rows with status and country problems. Each step clones the resolution, applies a decision, and computes the changed rows. It then updates the kept result and compares it with a fresh `effectiveResult`: ids, salon, image, entry, issues and state on every line, plus the summary, `effectiveSummary` over the fresh rows, and the importable count. The steps cover a class joining an earlier entry, the first row leaving and coming back, two leading rows leaving at once, a stored row becoming new, an ambiguous salon chosen and then kept as new, a salon renamed onto a stored one with odd spacing and case, and finally dropping every decision. A closing check that a later row ends as `duplicateSkip` confirms the walk reached the order-dependent case.

A second test pins down the change detection directly. Identical resolutions differ nowhere, and a mapping alone changes no row. Changed status, a score changed to `nullopt`, and a shifted closing date each mark their row. A removed score override and a newly added title override both count, and the result is the same whichever resolution is asked.